Compacting a JSON object goes wrong when white space stands directly before its opening brace, as in {"a": {"b":1}}. This is common in pretty-printed input and hits nested objects especially. The space-removing copy treats the opener itself as the first spaced token, although the space lies outside the object. That can produce a wrong packed copy or wrong token offsets. Objects should compact correctly however much white space surrounds them, and an object with no white space inside should not pay for a space-removing copy.

Today `CompactPlaces` carries `firstSpaced`, set in `compactDictionary` as `spaced - opener`. It is the index of the first structural with white space before it. `copyWithoutSpace` first fills `packed` with plain offsets up to that index. It then runs its main loop from there and checks `text[token - 1]` for white space. When the space sits just before the opener, `firstSpaced` is 0. The main loop then starts at the opener and sees a byte that belongs to the surrounding text. The branch that closes a run assumes an earlier token inside the object ends it. For the opener no such token exists, so the run and shift bookkeeping probably goes wrong there. The unsigned subtraction is also fragile if `spaced` can ever lie before `opener`.

I only need to know whether the object needs the space-removing copy at all, so I replace the index with a bool, `spaced <= closer`. Space before the opener never matters to the copy, so the loop always sets `packed[0] = 0` and starts at index 1. Each token it checks then has a real predecessor inside the object. The prefix fast path goes away. It only saved a few subtractions before the first gap, and it is where the off-by-opener case hid. A space right before the opener can still set the flag for an object whose inside has no space. That now costs one needless but correct copy rather than a wrong one.

`CompactObject` tests the bool instead of comparing against `structuralCount`. Anything else that builds `CompactPlaces` or reads `firstSpaced` needs a look. Tests should cover an object with a space before its brace and none inside, one with space only inside, and a nested mix. Each should check the copied text and the packed offsets against the unspaced form.